The car and wedding home-screen tests each keep their own copy of the same harness. That harness opens the category screen, waits for the first page, reaches a row and a card in a horizontal strip, reads a card's name, rate and branches, reshows the last row, and lists the pages requested. The copies have already started to drift: the wedding one has a separate strip accessor and a tap helper, and the car one doesn't. I want one shared harness that both suites and future strip-style home screens can use. Every existing test must keep passing unchanged.

Right now CarHomeTests derives straight from CarScreenFixture and defines everything itself. That covers open(), presenter(), loaded(), openLoaded(), rows(), row(), card(), texts() and showLastRow(). It also holds the vc and table members, defines CardTexts with its PrintTo, and has a pagesAsked() that maps each request to categoriesPath onto its "page" query value, with "?" as the fallback. The wedding suite has almost the same block, typed to WeddingCategoryVC, WeddingServiceTVCell and WeddingCategoryCollectionCell. The wedding copy adds a strip() helper and tapCard(). The only real differences between the two are the concrete types and the endpoint path.

Both screens go through the same presenter->categoriesCount(), isfeatching, subCategoryTableView() and subCatCollectionView, and their cells expose the same itemProviderName/itemRate/branchesLbl. Because of that, I'll write a class template over the screen fixture, the VC, the presenter, the row cell and the card cell. It goes in a shared test support header, which both test files include. I'm not using a non-template base with virtual factory methods because that would need casts at every call site. The template keeps card() returning the concrete cell type, and existing assertions need that to read labels directly. Taking the screen fixture as a template parameter means nav, runUntil, requestsTo and drainRequestsAndImages keep working as inherited members.

The endpoint path is the one piece of per-suite data. I'll keep pagesAsked() in each suite as a one-line forward to a shared pagesAskedOf(path) that does the mapping. That way the test bodies don't change, and the path constant stays in the file that owns it. CardTexts and its PrintTo need to move into the shared header too. It probably also needs strip() and tapCard() so the wedding suite keeps working, which means the car suite gains them for free.

The template carries a few traps. Inside a dependent base, names like nav or runUntil need this-> or using-declarations, so the header will probably need them. PrintTo must stay findable by gtest through ADL, so it should live in the same namespace as CardTexts. ASSERT_* inside open() and openLoaded() only works in void-returning functions, so their signatures have to stay void. The car card() currently assumes row() returns a non-null cell. I'll keep that behaviour instead of quietly adding null checks that could hide failures. I still need to check that no test reaches a helper I might rename, such as the old texts() being non-static in car and static in wedding.

I'm adding no new tests. The proof is that every existing car and wedding test compiles and passes unchanged against the shared harness. That covers ShowsTenSkeletonRowsOfFiveCardsUntilTheFirstPageArrives and the paging cases that depend on pagesAsked() and showLastRow().